The randomized buffer test checks every CIPByteBuffer operation against its own private byte-vector model. That model duplicates the rules the fuzzer already encodes: big-endian packing, clamped removal from the front, and the 0xCD fill returned when a read runs short. The two can drift apart without anyone noticing. The test's one large switch is also hard to extend. The test should check the buffer against the same model the fuzzer uses, with each operation easy to read and add. The CString-to-text helper copied into several test files should be shared rather than redefined in each.

Today RandomOperationsMatchAPlainByteVector drives 20000 steps from a seeded mt19937 through a thirteen-case switch. Each case mutates both the CIPByteBuffer and a std::vector<unsigned char>. The short-read expectations are written inline: 0xCD for a byte, 0xCDCD for a short, 0xCDCDCDCD for an int. Clamping is done by hand with std::min and std::clamp around a local take lambda, and the short and int appends are spelled out as shifts. None of that knowledge belongs to this test. The fuzzer's buffer model already has to get the same semantics right. So there are two independent statements of one contract, and a fix to one would not reach the other.

I'll replace the vector with orvelpdu::fuzz::BufferModel and let its appendBE, append, appendZeros, resize, removeFront, front and readByte/readShort/readInt carry the rules. The test then only says which operation happens. One thing I need to confirm in the model rather than assume: its readers probably return the same fill values on a short buffer. I also need to check that removeFront and front clamp n to the range zero to length, and that appendZeros with a negative count drops from the end the way appendBytes0(-n) does. removeBytes is picked from -2 up, so the negative case matters there.

Rather than keep the switch, I'll turn each case into a small free function taking a RandomStep. RandomStep bundles the rng, the buffer, the model and the step number, and offers pick and size. The functions go in a static table indexed by a random pick over std::size of that table. Adding an operation then means writing one function and listing it once. I'm keeping the existing guards: self-append is skipped at 4000 bytes or more, and the own-bytes append is skipped when empty. That case still reads from b.getBuffer() while appending to b, which exercises aliasing. The model side copies its slice first, and self-append copies model.bytes before appending, so the model never aliases itself.

Moving assertions into helpers has a catch. ASSERT_EQ inside a void function returns only from that function, and the loop would carry on with a diverged state. So after calling each step I check testing::Test::HasFatalFailure and return, in addition to the existing check after expectMatches. expectMatches now takes the model and compares model.bytes against the buffer's length and hex. When the model is empty, it still requires a null block. Every failure message keeps the "step N" suffix, which is why the step number rides along in RandomStep.

Separately, textOf, which turns a CString into std::string via its length, is redefined in this file and in other test files. I'll drop the local copy and use orvelpdu::test::textOf from a shared support/Text.h. Every file that had its own copy needs the include and a using, and the inline conversions elsewhere should switch to it too.

The test keeps the same seed and step count. The order of rng draws within each operation is preserved, though I'll keep in mind that the values drawn still depend on how the table is ordered. Beyond the existing checks, the test should pin down that short reads match the model's fill, that removeBytes with negative or oversized counts leaves the expected destination contents, and that an emptied buffer releases its block.